A style can carry only one outside effect today: one type, one set of slider values and one colour. Users want to stack effects, for example a glow under a drop shadow, with each effect keeping its own values and colour. The style and model are moving to an ordered stack of effects. The design panels must follow that. They should show and edit the top effect of the stack. "No contour" should mean an empty stack, so that the panels stay correct and never read a single effect slot that no longer exists.

The panel code reads `style().effectType`, `effectValues` and `effectColour` as single fields. `noContour()` compares the type with `EffectType::NoContour`. `updateShadowLabels` passes the type to `outsideEffect`. `showEffectControls` paints the outline button from `effectRgb(style)`. `takeOutlineColour` writes through `Setting::EffectColour`. Once the style holds a stack, `style.effects`, none of those fields exist. Separate `EffectColour` and `EffectValues` settings also stop making sense, because the whole stack is set as one value.

Until the panels can show the full stack, they show the top entry, `effects.back()`. I'll use one helper for the shown type, `panelEffect`, which returns NoContour for an empty stack, so there is a single rule instead of guards spread across the file. `noContour()` becomes `effects.empty()`. The outline button paints from `entryRgb` of the top entry. For an edit such as a new colour or a moved slider, I copy the top entry, change it, and write it back at index size minus one through `setEffectEntry`, so listeners still hear a change to the stack. `takeOutlineColour` returns early when the effect has no colour and only then touches `back()`. That order matters: calling `back()` on an empty stack is undefined, and `effectSliderMoved` and `showEffectValues` need the same care.

Other code has to follow. `showSetting` should handle `Setting::Effects` and paint the colour there. The model tests' edge cases should move to an `EffectStack`: too many entries, a value past its slider's range, a value on a slider the effect does not have, a colour out of range, and NoContour or an unknown type inside the stack. Round-trip tests should check that each entry's values and colour survive.